Callers and tests can read and write the Document's state directly: the store, settings, current file name, parse result, unit and timing are all public fields. Anyone can leave the document inconsistent, for example with the subtitle count out of step with its vectors. Outside code should get read access only, with writes going through the document. OpenFileAs should be told which file to open instead of depending on a preset file name.

Right now the OpenFileAs test puts a path into doc.CurrentFileName and then calls OpenFileAs(type). The opened fixture reads LastParseSucceeded, store.CurrentType, store.ChangeCount and store.TextEdited as plain fields. I'm making these private, stored behind trailing-underscore members such as store_, settings_, FrameRate_ and CaretLine_, with accessors like store(), CurrentFileName(), LastParseSucceeded(), Unit(), timing(), CheckedType() and VerifiedOK(). OpenFileAs then takes the path along with the type, so the name and the open come in one call. Tests that really need to set up state get a StoreForSetup() hook and a SetCounterNoticeDisabled setter. I'd rather do that than leave the store public. The SubtitleStore also gains SetSubtitleCount, which keeps the subtitle vectors at no fewer than that count, and helpers for clearing or reporting changes.

Every test that touches these fields has to move to the accessors: the type-button tests, the step runner and the verify/repair rigs. settings() still hands back something writable in those rigs, so that part stays. The OpenFileAs test should still check that opening a file with a type gives the same outcome as opening it and then pressing the type button: text, caret, prompts, type, change count, edited flag and file name.